After an import that adds countries, the main window stays frozen for a while once the result is shown, because the replaced channel library is freed on the UI thread. The window should respond right away, however large the old library was.

In TakeImported, once the imported library is swapped into lmTV, the old contents sit in imported.pLibrary. They are destroyed only when imported goes out of scope at the end of the function, after the message box is dismissed. Freeing a few hundred thousand records probably costs more than the clear, swap and group rebuild together, so the UI stalls. I move ownership of the old library into a std::async task that resets it on its own thread. I keep the future in a new TfrmMain member, oldLibraryGone, so the task is not joined at once. Its header needs <future>.

A later import that assigns a new future waits for the earlier free to finish. Closing the window waits for it too. That bounds the work, and I accept it. Before relying on this, I still need to check that nothing else holds pointers into the old records. The model is cleared before the swap, but other references may exist. A test should check that lmTV holds the merged data, that two quick imports in a row work, and that closing the window right after an import ends cleanly.